The network tools button in the LAN panel launches a program named "Pelnorix", looking first beside the bar's executable and then on the PATH. That program usually doesn't exist, so the click does nothing useful. The button should open the desktop's own network settings tool, such as nm-connection-editor. It should be disabled, with an explanatory tooltip, when no such tool is installed, and a failed launch should be reported to the user.

Right now frmLAN only emits networkToolsRequested when cmdPelnorix is clicked. frmTolvane::connectModules wires that signal to ShellOpen with the path returned by networkToolsProgram(). That function returns the "Pelnorix" file beside the program if it is executable, and otherwise the bare name for the PATH. The user gets no feedback when nothing is found. The button is also always enabled, so it looks usable when it isn't. I'll move the whole behaviour into frmLAN, since the panel has the platform launcher and can grey out its own button. This is better than keeping the signal and teaching the bar about network tools.

The bar then no longer needs the signal connection, networkToolsProgram, the ShellOpen and QFileInfo includes, or the declaration in its header. Its test for "beside the program before the PATH" also goes away. In frmLAN, availability has to be rechecked when the skin is reapplied, because a tool may have been installed in the meantime. A click also has to recheck it, in case the tool was removed. Tests should cover that the button is disabled with a tooltip when no tool is found, that it launches /usr/bin/nm-connection-editor when one is available, that a failed start shows the error dialog, and that removing the tool disables the button without starting anything.